The PDF export's background mode only moves compression and writing onto the second thread. Each page's content stream is still encoded on the thread doing layout, so layout waits on work that could overlap with it. Encoding should also run on the second thread, and the output bytes must stay exactly the same as without background mode.

Today addPage takes a const PageContent&. It encodes the page into content_ on the calling thread and then hands the bytes to Background for compression and writing. Because the caller keeps the page, encoding cannot move off its thread without either copying the page or making the caller wait. Copying every page would cost about what encoding saves. I'll take the page by value instead, so callers move it in and Background can own it while the next page is laid out. A new writeEncoded(page) does the encode, compress and write steps, so the foreground and background paths share one body and their output stays the same. Once encoding moves off, content_ is no longer a buffer whose bytes travel through the queue. It's a reused allocation, and its comment should say that.

Every caller of addPage needs a look, to move its page in rather than copy it. Other work in this file comes with it: the zlib stream gives way to libdeflate for whole-page zlib compression, and glyph bytes are written through a raw pointer. With one page at most in flight, encode, content_ and compressor_ must only be touched by the thread that is writing. A test should check that background and foreground exports produce identical bytes across many pages.